In the boiler-room equipment window, the equipment grid shows captions with their units next to their values, but in the window's font they do not fit the grid's width. Captions and values get cut off where they should read whole. The window's keys also behave oddly. Tab steps through the grid cells instead of moving on to the next control. Esc does nothing, although it should leave the window the way the exit button does. Enter does not press the button that has the focus. The window should read fully and behave as users expect from the keyboard.

Today the equipment grid fpSpread3 is built with fixed column widths of 40.25 and 18.37 characters and inherits the dialog's font. showContents fills each row's caption and value, paints the rows grey or pale yellow, and leaves the captions left aligned. The captions carry leading full stops as leaders and their units at the end. With the values beside them, the text is wider than the grid's geometry, so the words and units get cut or elided. On the keyboard, eventFilter and keyPressEvent handle F1 on their own by calling OpenUserManual, and keyPressEvent swallows Escape, with a comment saying the window closes only through its exit button or close box. Enter falls through to QDialog, and in a window with no default button it presses nothing.

For the grid, I draw it in Arial a point smaller, at 8 points. Then I let the value column take the width of its widest value, and let the caption column stretch into whatever is left. The captions become right aligned with no eliding. The leaders that do not fit are then cut at the left edge, while the words and unit against the value stay whole. Shrinking the font further or widening the grid would fight the layout. Eliding loses exactly the part that matters, the unit. The vertical scrollbar is always on and the horizontal one always off, so the stretch column has a stable width to fill. That width does not jump when rows scroll or when a horizontal bar would appear.

FitEquipmentColumns measures each value with QFontMetricsF. It takes the larger of horizontalAdvance and boundingRect().right(), so an overhanging last glyph still counts. It adds a few pixels for the grid line and converts to character widths using the digit zero, the way setColumnWidthChars counts them. The divisor is clamped to at least 1 so it can never be zero. The result never goes below the existing 18.37, so short values keep the layout's width. I call it after filling the rows, because the widths depend on the document's values.

For the keys, the F1 handling moves to the shared KeyTaken helper with ManualKey, so this window matches the others. Esc with no modifiers now clicks CmdExit, so whatever the exit button does also happens on Esc. Enter, including keypad Enter, presses the focused QPushButton when there are no modifiers. IsEnter is used so that both Return and Enter count. Any other modifier lets the key pass on to QDialog. Tab key navigation is turned off on both grids, since they are read only and the arrows already walk their cells. The tab order is set explicitly: fpSpread3, CmdPrint, CmdExit, fpSpread2.

Edge cases: an empty value yields a width of zero and falls back to 18.37. Cells that have no item are skipped by the existing null check, so alignment is set only where an item exists. Shift-Esc and Ctrl-Enter are left to the default handling. The shared windowkeys header must be included, along with QHeaderView, algorithm and cmath.

A test should check several things. Every caption's words and unit, and every value, fit their cells at the window's real size. The value column is at least 18.37 characters and no narrower than its widest value's ink. Esc closes the dialog the way CmdExit does. Enter on CmdPrint prints and Enter on CmdExit closes. Tab from fpSpread3 lands on CmdPrint, then CmdExit, then fpSpread2. F1 still opens the manual without any control seeing the key.